A POP operation against a slow or stalling server can run far longer than its time-out suggests. Each wait is bounded by TimeOut, but a connect, login, STAT, DELE, UIDL or retrieve is made of several exchanges. A server that answers each step just in time, or drips a reply one byte per wait, can stretch one operation almost without limit. Each client operation should finish its command/reply exchanges within a small fixed number of waits. Message data should stay governed by the transfer pace, so a large message on an honest link still arrives.

Today each POP entry point (Connect, Login, Stat, Delete, GetUIDL, DoRetrieve) sends commands and reads replies. Each wait is capped only by TimeOut, or by a deadline when a caller has set one through SetDeadline. Nothing caps the total, so the cost of an operation grows with how many steps and reads the server can force. DoRetrieve also calls StartTransfer to measure pace, but nothing marks where the transfer ends.

The connection class now provides a Bound, which sets an operation deadline of kOperationWaits waits of TimeOut and changes nothing inside a deadline already set. It also provides a Transfer, which starts pace measurement and holds the deadline still while data moves. In each operation I create a Bound after the cheap precondition checks, such as the throws on not connected, the Failed early returns and Canceled. I do the same in DoRetrieve after OnBeforeRetrieve, so user callbacks and pumping before the network work are not charged. In the retrieve loop I replace StartTransfer with a Transfer, so a long message body is bounded by pace rather than by the deadline, and the deadline resumes for the closing reply.

I prefer this scoped object to calling SetDeadline and ClearDeadline by hand. ClearDeadline would wipe a deadline an outer caller set, and the exception paths in these try blocks would leak it. Because a Bound nests, callers such as the view command can wrap Connect and Login in one outer Bound. Tests should check three things: a server answering each step just under TimeOut fails Login or Stat within about three waits, a dripped reply fails the same way, and a slow but steady retrieve succeeds past that limit.